Printing a document only reports a failed result when the output goes to a file. Printing to a real printer also runs as an asynchronous job, and if that job fails the user sees nothing. Every print job, whatever its destination, should show the "print failed" error when its outcome is a failure.

Right now `printDocument` connects to the print panel's `printToFileStarted` signal. For each `ExportJob` it receives, it hooks `ExportJob::finished` and opens a `DocumentAlert` error with the localized `LSPrintFailed` title when the outcome is `ExportJob::Failed`. Because the hook hangs off a file-only signal, a job going to a physical printer never gets the handler, and its failure goes unreported. The panel probably needs to emit a single signal for any job it starts, so on the panel side the file-specific signal becomes a general `printJobStarted`. Here I switch the connection to that signal and keep the same finished-handling. I prefer this to adding a second, near-identical connection for printer jobs, because the handling doesn't depend on the destination.

The `ExceptionBoundary::guarded` labels read "a print into a file", which would now be wrong. They become "a print" and "a print's end". I still need to check that `DocumentPrintPanel` emits the renamed signal on both the printer path and the file path, and that nothing else connects to the old name. A test should start a job to a printer and a job to a file, force each to fail, and check that both raise the error with the failure reason. It should also check that successful jobs raise nothing.